The Linux system facts still shell out to `ps`, `sort` and `head` to list the five busiest processes by CPU and by memory. Launching a shell and `ps` on every reading costs more than the measurement is worth, and it depends on those tools being installed. Please produce the same five-line listing (pid, command name, percentage, highest first) without spawning any external process. While in this area, the Linux memory-pressure grading copies the Darwin thresholds by hand. Both platforms should share one definition so their "Normal/Moderate/High/Critical" labels cannot drift apart.

Right now `topCPUProcesses` and `topMemoryProcesses` each hand a pipeline to `m_runner.runShellCommand`: `ps -Ao pid,comm,%cpu` (or `%mem`) with `--no-headers`, sorted numerically on the third column in descending order, cut to five lines. That forks a shell, then `ps`, `sort` and `head`, for a reading that should be cheap. Everything `ps` shows here comes from /proc, so I can read /proc in-process and drop the subprocesses entirely.

I'll fold both into one `topProcesses(bool byMemory)` and keep the two public methods as one-line forwards, so callers don't change. The helper lists the numeric entries under `path("proc")`, reads each `stat`, and takes the command name from between the first '(' and the last ')'. Using the last parenthesis matters because a comm can itself contain spaces or parentheses. The fields after the closing parenthesis are split on spaces, starting at state. In that list, utime and stime sit at indices 11 and 12, starttime at 19 and rss at 21, so I require at least 22 fields. For CPU I mirror what `ps` means by %cpu: total CPU seconds divided by how long the process has been alive. Lifetime is uptime from `proc/uptime` minus starttime over `_SC_CLK_TCK`. Memory is rss pages times `_SC_PAGESIZE` over `physicalMemoryBytes()`, as a percentage. The name is cut to 15 characters, matching comm's own limit.

Output should look like what `ps` produced, so the pid is right-aligned in seven columns, the name left-aligned in fifteen, and the value printed with one decimal, one row per line. I use `std::stable_sort` descending by value so ties keep directory order instead of shuffling between runs. I considered keeping `ps` and only dropping the shell, but that still spawns a process and still depends on procps. Reading /proc is the honest fix.

Edge cases. A process can exit between the directory listing and opening its `stat`; a failed open just skips it. A malformed line without parentheses, or with too few fields, is skipped too. If uptime can't be read, `upSeconds` is 0, the lifetime goes non-positive and the value becomes 0 instead of a division blow-up. A zero total memory likewise yields 0. If there are fewer than five processes, only that many rows are printed. Reading 4096 bytes of `stat` is plenty for one line.

Separately, `readMemoryStatistics` grades the wired ratio with the same 0.7/0.5/0.3 cut-offs that `memoryPressureForWiredRatio` applies on Darwin. That function currently lives with the Darwin facts. I'll move its definition and declaration into the shared helper file next to `uptimeTextFromSeconds` and call it from the Linux code. The Darwin header and source lose their copies, and the Darwin call sites will still need a look to make sure they include the shared header.

For tests, `path()` probably lets a fake root stand in for /proc, so I'd build a small tree with an uptime file and a few pid directories. Those should include a comm containing ") (" and a spaced name, a non-numeric entry, a truncated stat, and more than five processes. Then I'd pin down the ordering, the exact column formatting, the 15-character truncation, the CPU and memory percentages from known ticks and pages, and the zero fallbacks. The memory-pressure thresholds deserve boundary checks at exactly 0.3, 0.5 and 0.7, which must stay in the lower band.